The programmer window's header keeps member pointers that are only ever used while the menus are being built, and some are never used at all. The serial-port submenu is set up by hand, separately from the other menus. I want the window's state trimmed to what it really needs and all menus created the same way, so the class is easier to read and maintain.

In ProgrammerWindow's header, m_loadBinary, m_exitMenu and m_portGroup are probably touched only inside createMenus(). I assume they are there to connect signals and to group the port actions. m_frame1, m_frame3 and m_readMenu look unused; I still need to grep the source to confirm that. I'll make the first three locals in createMenus(). The port actions stay in m_ports and the QActionGroup stays parented to the window, so exclusivity still holds. Once the QGroupBox and QActionGroup members are gone, their forward declarations go too. The .cpp then has to include QActionGroup directly.

The serial submenu is built by hand today, while the top-level menus use addMenu. I'll template addMenu over its parent, which lets it accept both QMenuBar and QMenu. The helpers will take QString names so "Com%1" can be passed straight in. A test should check that the object names stay the same: FilePrgMenu, LoadBinary, ExitMenu, SerialMenu, SerialMenuAction, Com1–Com4. It should also check that choosing a checked port again leaves it checked.